When a new installation is made on first start, the unit's kind (parish, monastery, eparchial centre and so on) is never asked for, so the new data holds no kind. The kind now drives the captions and signatures on budgets, payment orders and registers, so a fresh installation should ask for the unit's data, with its kind first, and store what the user chooses.

Today the first-start test accepts the installation offer, answers the confirmations, and then only checks the messages and that files such as Venituri.DB exist in the user folder. Elsewhere the unit-data window is gaining a kind list ("TipUnitCombo") whose value lands in Parohia.Tip_unitate, and reports now choose captions and signatures by that value. A new installation that skips the question leaves the field empty, and every printed document would fall back to whatever default applies. So offerInstallation should open the unit-data window modally after making the installation, with focus on the kind list. I'd rather reuse the existing firm-data window than build a separate prompt, because it already validates the kind against the list and stores it.

In the test, before offerInstallation runs, I point data::setAppDir at the user folder so the window works on the new data and not the fixture's. Then I register a modal handler that shows the dialog active, expects focus on TipUnitCombo, types "Parohie", presses Return and clicks BitBtn1. Afterwards I read Tip_unitate from Parohia through SqlSession::forDirectory(userFolder) and expect "Parohie". The existing checks (two confirmations, the error message in history) should still hold. The handler must only fire when the installation is actually made, not when the folder is left as it was.